The UI test fixture still sets the old "every panel drawn" bitmask, but the UI no longer decides mouse routing that way. Panels now take the mouse only when something owns them in the panel table. The fixture should give every panel an owner so routing is tested as the finished program has it. It should also start each test from a clean board.

Right now UiTest::SetUp sets g_ui.drawn_panels to ~0u, so every panel counts as drawn. Hit-testing now asks the panel table whether a panel has an owner, so the bitmask no longer says anything about routing. The fixture has to fill the panel table instead. I clear it, let ui_register_panels add the real owners, then give every id from kPanelAbout to kPanelIdMax that panel_built still reports empty a default PanelEntry. Registering everything blindly would probably replace the real owners, and their key and escape behaviour would be lost. The pass-through test clears the table and registers a panel itself, so it doesn't need this. It also depends on SetUp leaving a state it can rebuild.

The dispatch code now calls into board/board.h directly. So I include that header and call board_reset in SetUp, so no board state carries over between tests. Tests should confirm that a panel with a registered owner wins hit_test in stack order, and that one without an owner passes the mouse through to kHitBoard.